Today only the operator at the window can drive a run. No other STARS node can start, pause, resume or steer the gas-line table, though any node should always be able to stop it. We need a command-line option, --remote-control NODE[,NODE...], that names the nodes allowed to drive the run. An empty value ("") turns remote control off. A list that is badly formed should stop the program at startup with a clear message.

The options reader handles host, port, node, key file and an optional parameter file, and nothing else. I am adding a remote-control option whose value is a comma-separated node list. I track whether the option was given separately from the list itself. The reason is that an empty string means "off", while leaving the option out probably lets Core fall back to a remembered setting. Core's startNode reads remote/controlNodes when remoteControlGiven is false, so the Options struct needs both a remoteControlGiven flag and a remoteControl list.

For checking the names I reuse NodeService::parseNodeList rather than writing a second parser here. That way the command line and the stored setting accept exactly the same names, and the file's existing rules about blanks, ">" and "." stay in one place. A value that is empty after trimming skips parsing and leaves the list empty. A bad value fails readOptions with "--remote-control: " followed by parseNodeList's reason, so the run never starts half-configured.

The help text should say which commands the listed nodes may send (Execute, Pause, Resume, SetRow, SetLoops) and that any node may always send Stop.

Tests should cover these cases:
- The option is absent, so remoteControlGiven is false.
- The value is "" or only spaces, so remoteControlGiven is true and the list is empty.
- A valid list is parsed into separate node names.
- An invalid name returns false with the prefixed error.